Failed console logins are only counted per client address. Someone who guesses one operator's password from many addresses, or through one shared proxy, is never turned away. Failures should also be counted per account name, with the same limits, so repeated guesses at one account are refused whatever address they come from. The guard's memory must stay bounded however many names are tried.

Today LoginGuard keeps a list of failure times and a ban deadline per address. After kMaxFailures within kWindowSecs, that address is refused for kBanSecs. The name being tried plays no part. The counting logic has nothing specific to addresses in it, so I will turn it into a class keyed by any string, FailureCount, and make LoginGuard hold two of them: one for addresses and one for names. A combined address-plus-name key would not help, because guesses spread across addresses would still each look fresh. Banned will return which kind of ban applies (None, Address or Name), checking the address first, so the caller can refuse and log accordingly. Failed and Succeeded will update both counters, and the callers in the web console must pass the name too.

Names come from whoever sends the form, so they can be arbitrarily long and arbitrarily many. I will key names by their first kMaxNameKey (128) characters. Also, bannedUntil_ entries are dropped today only when Banned is called for that same key. With attacker-chosen names, stale bans would pile up, so forgetOld should also drop bans that have ended. Tests should cover these cases: kMaxFailures failures at one name from different addresses ban that name; long names sharing a 128-character prefix count as one key; an address ban is reported before a name ban; a success clears both counts; expired bans are forgotten.